On Wayland the tray panel misbehaves. When it opens, it asks the compositor to grab the pointer. The compositor refuses each request and writes a warning line for it, and the panel then never learns that the user clicked somewhere else, so it stays open. It also asks to stay on top, which a compositor that stacks windows itself ignores with another warning. On such desktops the panel should close when the user turns to something else, much as an outside click closes it on X11, and it should stop making requests the desktop won't honour.

Today TrayPanel always requests Qt::WindowStaysOnTopHint in its constructor. On show it turns off focus acceptance and calls grabPointer with a number of retry attempts. The pointer grab is how an outside click gets noticed and the panel closed. On hide it releases the mouse grab. Under a compositor that keeps the pointer away from clients, every attempt is refused with a warning, and nothing is left to dismiss the panel.

I'll pass the DesktopServices into the constructor, as FloatingPalettePanel now does, and read two things from it. The first is decidesWindowStacking(), which decides whether to set the stays-on-top hint at all. The second is grabsPointer(), which I keep in a member. When there is no grab, showEvent calls activateForTyping() and returns early, so the panel takes the keyboard. An override of event() then hides the visible panel on QEvent::WindowDeactivate, because losing the keyboard is the nearest thing to a click elsewhere. hideEvent releases the mouse grab only when one could have been taken. I considered keeping the grab and simply muting the warnings, but that still leaves nothing that closes the panel. I also considered a focus-out handler, but window deactivation is the signal that actually reflects the user switching away. The deactivate check has to stay gated on m_grabsPointer. On X11 the panel shows without taking focus, so deactivation means nothing there, and the grab path must stay exactly as it is.

Every caller that builds a TrayPanel has to pass the desktop now. The tray view's pin button probably needs to be disabled, with a reason, where stacking is decided by the desktop. The test should build a panel under Wayland limits and check several things: the window accepts focus, it becomes active, it carries no stays-on-top flag, and clearing the active window hides it. It should also check that the pin is disabled and its description says "This desktop decides window stacking".